The PPM reader takes the width and height in the header at their word. A file of a few bytes can claim tens of thousands of pixels on each side, just under the "too large" limit, and the reader then reserves gigabytes before finding that the raster is not there. Such files should be refused with "PPM image larger than the file" before that memory is taken. The check must also work on inputs whose size cannot be known in advance, such as named pipes. Those should still be read, and every pixel must keep its file order.

Today kelReadPPM parses the header and refuses sizes past a fixed ceiling. The ceiling catches 30000×30000, 4294967297×1 and overflowing numbers with "PPM image too large". Anything below it is probably allocated in full, at width × height × 3, and then filled from the raster. A short raster leaves the rest zero, which existing tests pin down. So "P6\n26754 26754 255\n" followed by three bytes costs about two gigabytes for a three-byte file. Nothing ties the claimed size to the data that is actually there.

The bound I want is simple and generous: a file may claim at most as many pixels as it has bytes, header included. That keeps the current lenience about short rasters. A 12-byte file with one raster byte may still declare 4×3, and so may a 15-byte file at maxval 65535. It still stops the absurd cases. "P6\n4 3 255\n" is 11 bytes claiming 12 pixels, "P6\n2 7 65535\n" is 13 bytes claiming 14, and a 4×4 header with four raster bytes is 15 bytes claiming 16. All of these get the new message, and width and height are left as they were, like the other refusals.

The obvious route is to stat or seek to learn the size first. That fails for a pipe, which cannot seek or report a size, and I do not want pipes refused or read wrongly. So the size has to be learned from what actually comes through the stream. I read the raster into a buffer that starts small and grows as data arrives, and I judge the claim against the bytes seen so far. For regular files I can also check the size up front and refuse early. For a pipe the refusal comes once the stream ends short of the bound. Either way the full width × height × 3 is never reserved for a claim the input cannot back. How the growth and the stat path split needs a careful look in the reader itself.

Growing buffers bring their own risk: rows could be copied out of order or cut at a chunk edge. Two-byte samples add a second risk, since a high and low byte may straddle a refill. So the row-order test moves from one 3×4 case to a table. It covers rasters past any first buffer at sizes that are no power of two, such as 300×211, 1×70001 and 523×3, at both maxval 255 and 65535. For two-byte samples I write each byte b twice, giving b × 257, which scales back to exactly b. One expected byte array then serves both depths.

For pipes I make a FIFO under the temp path with mkfifo. A writer thread opens it, writes, and closes. I call kelReadPPM directly so I can capture stderr. A 200×100 image of 0x5a bytes must come back whole with its size. The 26754×26754 claim with three bytes must return null and print exactly the path, then ": PPM image larger than the file", then a newline. If the reader failed to open the pipe, the writer's fopen would block. So the reader must open it in every case, and I join the thread only after the read.

The refusal table gains the four new cases next to the existing "too large" ones. The short-raster test gains two files within the limit, the first exactly at it, so that an off-by-one in the comparison shows up. The header needs sys/stat.h, cstdio and thread for the new tests.